The conversion from a PP value to the weight curve's power, -ln 2 / ln(PP), is written out separately in several places: the moment factors, the null model and the set weighting. Give it a single definition so every caller gets exactly the same power, which matters for sharing rank tables keyed by power across workers.

Today moment_factors computes the power from a file-level constant ln2 divided by std::log(pps[k]). The null model repeats the literal 0.6931471805599453. The set-weighting code has its own static power_of. All three give the same value now, but each is its own copy. Once rank tables are made once and shared by all workers, a lookup by power has to match the value the table was built with. So the formula should live in one place next to weigher, where the power is used, and not stay as per-file copies that might drift.

I plan to declare pp_power in the weights header, with a comment saying the middle rank weighs PP, and define it in weights. Here that means dropping the local ln2 constant and calling pp_power(pps[k]). The null model and side_weights change the same way. Any other callers of power_of still need a check. A test should build tables through pp_power and compare them byte for byte with fill_rank_table at the same power.